Today the fuzz target runs arbitrary input through the source buffer, statement joiner, classifier, form detection, indent-only formatter and line wrapper. It never exercises the declaration analysis, meaning the scope tree, facts extraction and declarations index. A crash or broken invariant there on odd input goes unnoticed. I want the fuzzer to drive that analysis too and to abort with a description when an invariant fails. I also want the replay test to run every seed and saved regression through it, so a fault that gets fixed stays fixed.

The fuzz entry point builds a failure list from `check_any_input` under two settings variants and from `check_wrap_input`. If the list is not empty, it prints each entry as "property violated: …" and aborts, so the input is kept as a crash artifact. The declaration analysis is a separate pipeline that this target never reaches. Its invariant checker probably lives with the facts dumper in the test support code, so I include `support/facts_dump.hpp` and call `check_declaration_analysis(text)`. It returns a vector of failure strings, which I move into the same list. That keeps one reporting path and one abort, instead of giving the analysis its own abort call.

The analysis runs once per input, not once per settings variant. It probably does not depend on the formatter settings, though I still need to check that. The header comment has to list the new stage and "the analysis invariants" among the broken properties. The replay test must call the same checker on every seed and regression and report each failure with the file name, so the fuzzer and the replay stay in step. The checker has to cope with any bytes, including empty input and unbalanced units, without crashing. Unit tests for the index dump and the table merges should fix the expected names, spellings and ambiguity per scope, and show that merge results do not depend on order.